The alarm document currently sends its messages and questions, including the approval question for a pasted alarm that has a command, through its document UI interface. Messages, yes/no questions, per-item confirmations and save-path requests should go to a dedicated prompter instead. The document UI should keep only view hints and facts about the environment. Tests, the simulator and the panes can then share one prompter rather than each faking dialogs inside the UI.

Right now CAlarmDoc takes an IDocumentUi, a timer and a window factory. The UI interface carries ShowMessage, AskYesNo, ConfirmForEach and AskSavePath alongside UpdateAllViews, DocumentsFolder and HasMainWindow. Because of that, every test fake, FakeUi among them, has to reimplement the dialogs. In the pasted-alarm approval test the view services also get the UI, so the approval question gets answered through it. I'm giving CAlarmDoc's constructor an Orrin::IPrompter& in second position and keeping it as m_prompter. Messages then go out through the prompter, with the messageBoxBeep sound from the settings, rather than through the UI.

Every construction site has to change. In this test I create a RecordingPrompter with acceptProposal set to true so the approval goes through. I hand it to the document and put it into services.prompter where services.ui used to be. The approval program test, the real-timer document test, the simulator and the zone test get an Orrin::HeadlessPrompter. The tests should pin down that the approval question reaches the prompter and that the pasted alarm runs only after approval.